The fuel statistics print preview is checked only to confirm that it opens. Nothing verifies that the printed report holds the same values the grid shows, including the computed consumption column. A report that silently drops or misformats columns would pass unnoticed, so the test should catch it.

Right now the test filters by plate "京A1", clicks spSkinButton2 to query, and calls the shared preview() helper before pressing spSkinButton1. That helper only counts that a ReportPreview dialog appears, so the check ends at QCOMPARE(previews, 1). The printed content is never inspected, which means a column missing from the report, or the derived consumption value being formatted differently from the grid, goes undetected. I want the test to show that what the user sees and what gets printed agree.

Rather than changing the generic preview() helper, which other tests probably rely on, I register a local onModal<ReportPreview> handler. It still increments previews and also collects every op.text across the document's pages. Afterwards I split the first grid row from rows(s.grid()) on '|' and require each non-empty cell to appear among the printed strings. Empty cells are skipped because blank fields may not produce any op. QVERIFY2 names the missing cell so a failure is easy to read. Matching is exact on the text, so the report's number formatting must equal the grid's. If it does not, the report code will need adjusting too.